A one-day-handicap card should give net figures to team scoring and stroke marks only once it really carries its one-day handicap. A card without it should be treated as having no net. The team-score test for a completed one-day card must reflect this.

The Best 1 Ball test first leaves Bob's round 1 card incomplete and checks the team's NetScoreTotal of 72. It then fills in Hole18Score = 4 and expects the team's NetScore3 to become 3. Stroke marks now decide whether a card has net through a shared check, CardHasNet. That check takes the handicap method, the eighteen hole scores and the card's stored NetScoreTotal. Team scoring probably uses the same rule, so a card with all holes filled but no stored net total would still count as having no one-day handicap.

So I complete Bob's card the way a real entry would, setting NetScoreTotal = 54 together with Hole18Score. I don't loosen the rule back to "all holes played". The test still pins NetScore3 at 3 for the complete card. The earlier incomplete-card assertion stays as it is, so both sides of the rule are covered.